When a restore is killed partway, the temporary files it was writing stay in the destination folders under hidden `.cwtmp` names. Nothing ever removes them, so they pile up and waste space. A later restore into the same folder should clear these leftovers, but it must never touch a temporary that another run is still writing.

Right now `FileOut::create()` picks a name. That name is "." plus the final name plus ".cwtmp" and a serial, or just the tag when the name would be too long. It opens the file with `O_EXCL` and mode 0600 and returns. Nothing on the file says whether its writer is still alive, so a later run cannot safely delete anything it finds. I want to take an exclusive `flock` on the descriptor as soon as the open succeeds. The kernel drops that lock when the descriptor closes or the process dies, so an unlocked temporary is one that nobody holds. I prefer this to putting a pid in the name or judging by file age, because pids get reused and age is only a guess. `create()` then needs `<sys/file.h>`.

The cleaner also needs to recognise our names, so I will add a static `isTemporaryName`. It accepts a leading dot, the last ".cwtmp", and one or more digits after it, and nothing else. The extract run will call the shared stale-temp remover once per folder, keyed by device and inode. How that remover tests the lock still needs a look. In particular, it must cope with the short gap between `openat` and `flock`, and it must not block on a held lock. Tests should check that ".a.cwtmp12" and ".cwtmp7" are accepted, and that ".a.cwtmp", "a.cwtmp1" and ".a.cwtmp1x" are rejected. They should also check that a temporary still held by a live `FileOut` survives a clean-up, while one whose descriptor is closed gets removed.